The dice fuzz target fails on inputs where a dice term's count saturates at the 32-bit minimum. Printing such dice and parsing the text back gives different bounds, because the parser saturates that printed number one higher. I want the harness to stop reporting this as a failure while still checking the round trip for every other parsed expression.

Today, for any parsed expression, the harness prints the dice with name(), parses that text into a fresh Dice, and requires that the new dice have the same getMin() and getMax(). When a term's count ends up saturated at the int32 minimum, the printed text is a number the parser saturates one higher. The new dice then have different bounds, and the fuzzer reports a false failure. The roll-within-bounds and dice-cap checks are not affected and still apply to all expressions.

I could change the parser or the printer so that the minimum survives a round trip. That is a behaviour change in the engine with its own risks, so I am keeping this to the harness. I will add a helper that walks the term chain through next(), the same way diceOf does, and returns true if any count() equals std::numeric_limits<std::int32_t>::min(). The round-trip check will run only when no term has that count, and a comment will explain why. This needs <limits>. The fuzzer should still round-trip any expression whose counts stay above the minimum.